HTML export has several problems with the GIF image it places next to the page. If an image with that name is already there, it is always kept, even when it is empty or cut short, for example after an earlier copy on a full disk. Once the image is damaged, no later export repairs it. If copying the image fails, nothing reports it. If the page itself cannot be written, the export fails without telling the user why.

What is wanted:
- An image the user chose is still kept.
- A damaged image is replaced.
- The image is written as safely as the page.
- Every write failure is reported to the user with a clear message.

Today `CopyHtmlImage` works through std::filesystem. It checks that the image exists as a regular file in the program folder and calls `copy_file` with `skip_existing`. It then ignores the error code and returns an empty message. A copy that dies halfway leaves a truncated GIF next to the page. From then on `skip_existing` protects that broken file forever, because the only test is whether something exists. `ExportHtml` also returns false when `WriteFileAtomically` fails on the page, but it leaves `message` untouched, so the caller has nothing to show.

The rule "keep what the user put there" should stay, but it needs a test that can tell a chosen image from a broken one. A whole GIF starts with the GIF87a or GIF89a signature and ends with the ';' trailer byte. That check is cheap and catches both the empty file and the cut-off copy. I read the target with `ReadFileUpTo` under a limit of 1 MiB. Our images are a few hundred bytes, so anything larger, or anything unreadable, counts as not ours and gets replaced. The check must not call `back()` on an empty string. Because of the short-circuit, `starts_with` fails first, so an empty file never reaches `back()`.

I won't switch to `copy_file` with overwrite. That would clobber the user's own image, and it still isn't atomic. Instead I read the source into memory under the same limit and write it through `WriteFileAtomically`, the same path the page takes. A full disk then leaves the old file intact instead of half a GIF. `WriteFileAtomically` now returns a `WriteResult`, and the shared failure text built from its status gives the message.

The return contract changes, so the signature becomes `bool` plus an out `UserMessage`. A missing or unreadable source image keeps its old "niet in map van programma" message but still returns true: the page was written, and only the picture is absent. A failed image write returns false with a message. `ExportHtml` returns `CopyHtmlImage`'s result directly and fills `message` itself on a page failure. Any other callers of `CopyHtmlImage` probably need a look for the new signature. The std::filesystem and system_error includes can go, and I build the source path with `NativePath`/`PathText`.

Tests should pin down these cases:
- A valid GIF already next to the page is left byte-for-byte alone.
- An empty target is replaced with the program's image.
- A target cut off before its trailer is also replaced.
- A missing source gives the "Jammer" message while the export still reports success.
- A failed image write, forced with the write-failure test hook, gives false, a message, and an unchanged target.
- A failed page write gives false with a non-empty message.